Tarnwick can keep a log of Finger queries, but nothing lets a user say where that log goes. The settings store holds only on/off switches. The log file's path should be a stored setting, LogFile, read from the registry on Windows or from the settings file on POSIX. Then the server can open the log at that path.

Right now LoadSettings builds a name array from kSwitches alone and hands exactly kSwitchCount names to CheckSettingsStore. Anything else in the store would probably be flagged as unknown, and every value is read back as a DWORD into SettingsRecord fields. The log path is text, so it does not fit the switch table, whose entries point at bool members through SwitchOn. I keep the name as its own constant beside the table. I list it as one extra entry in the names passed to the check, so a LogFile line is accepted, and I add a separate reader, StoredLogFile, built on ReadRegistryString.

The path does not go into SettingsRecord. It is read on demand on the main thread, and SaveSettings goes on writing only the switches, so the path the user stored is left alone. A missing value, an unreadable store or a value of the wrong type all come back as an empty string. I ignore the bool result because the caller treats "" as no log. Tests should check that a LogFile line no longer trips the store check. They should also check that StoredLogFile returns the trimmed path, and "" when the value is absent.